Two problems in the backup window. The file-name box stops at 15 characters, so a longer name that another program stored in the settings is cut short when it loads, and saving writes back the shortened name. The folder captions clip long paths at the right edge, which hides the final folder. A stored value should show and stay whole. A long path should show both ends, and hovering over it should show the full path.

At the moment txtarquivo gets setMaxLength(15). The text binding fills it with setText, and an editable combo gets setEditText. QLineEdit cuts any text longer than maxLength, so the stored value is lost without notice. I will keep the typing limit as a property on the edit and set maxLength to the larger of that limit and the text's length. Data loads go through a helper that first raises maxLength to fit the whole text, sets the text, and then sets it back to max(limit, text length). The user can edit a longer value, but typing cannot make it any longer. A box with no limit recorded keeps the raised maxLength. The bindings for text and editable combos need to call the helper. A test should load a value of more than 15 characters, check that it stays whole, and check that typing is still capped.

For the paths, folderLabel becomes a QLabel subclass that elides the middle of the text. text() stays whole, so code that reads it is unaffected. It has to find the same rect QLabel uses, including margin, indent and the half-"x" inset on a framed label, so that the drawn text does not move. When the text is elided, the tooltip shows the whole text. Otherwise the label's own tooltip applies.